The File menu can fill a calendar page with recurring dates or from an iCalendar file, but it cannot fill it with public holidays. Users want a "Fill Calendar with Holidays..." command that puts a chosen place's holidays onto the visible page. Like the other fill commands, it should be available only when the page has a text layout.

setMenuCommands enables or disables each File-menu action. Several actions are gated on whether the page has a text layout and on whether its hook is connected. The fill-recurring and fill-iCalendar actions both follow this pattern. I am adding a holidays fill action next to them, with its own hook, slot and menu entry. Its enable state belongs here too. Otherwise the action would stay at whatever state it was created with, probably enabled, even on pages without a text layout.

I am placing it in the same spot and form as its siblings. The call is setCommandEnabled(m_fillHolidaysAction, textLayout, bool(h.mnuFillCalendarwithHolidaysClick)). It is not unconditionally true like m_openAction, because it writes cell text and so makes sense only with a text layout. The test fixture sets the new hook to a no-op, so it connects like the other hooks. A test should check that the action follows textLayout and is disabled when the hook is empty.